The solver tests build their cases through a shared helper that is clumsy to read. Tables and work arrays are reached through accessor calls, and collisions are added with a row of positional numbers, so kind, mass ratio and threshold are easy to swap unnoticed. Some tests also carry their own copies of solver constants, such as the distribution floor and the speed factor gamma, typed in as long literals that can drift from the solver. I want the test cases to read plainly, with named collision fields and constants taken from the solver, and with every existing expectation still passing.

In this file every test builds a `ModelSolver` from `model_gas.h`. It reaches the tables and work state through `m.t()` and `m.w()` and sets run conditions with `m.condition(...)`. Collisions go in through `test::add_collision(t, s, kind, mass_ratio, threshold, cross_section, ...)`, so an elastic process reads as `kElastic, kMassRatio, 0.0` and an excitation reads as `kExcitation, 0.0, u`. With two bare doubles side by side, a reader has to count arguments to know which is the mass ratio and which is the threshold. The Maxwellian-mode rate test also uses `test::kGammaSpeed`, a test-side copy of the solver's gamma. Sibling test files keep their own `kFloor` and `kGammaThird` literals for the same reason.

The helper is moving to `solver_case.h` as `test::SolverCase`, so every test file has to change in step with it. The tables and work state become plain public members `t` and `w`, since the accessors only handed back references and added parentheses. `condition` becomes the shorter `cond`. `add_collision` takes a small struct of collision parameters, and each call names its fields: `{.kind = kElastic, .mass_ratio = kMassRatio}` or `{.kind = kExcitation, .threshold = u}`. I prefer designated initializers to a builder or to overloads per kind. They keep most calls on one line, make the fields explicit, and let omitted fields default. That default matters: the old calls passed `0.0` for whichever of mass ratio or threshold did not apply, so the struct must default both to zero for the runs to stay identical. Designated initializers also have to follow the declaration order, so `kind` comes before `mass_ratio` and `threshold`. They need C++20, which the build probably already uses; I should confirm.

The trailing argument on the excitation and ionization calls, `u` or the threshold again, stays positional after the cross section. I leave it alone; folding it into the struct would be a separate decision.

For gamma, the expected-rate formula switches to the solver's own `kGamma`, reached unqualified inside `kestor`. It probably lives in a solver header already pulled in through `solvebol.h` or the new helper header, and I need to check that it resolves. In the iteration tests, `kFloor` gives way to `kTiny`, and `kGammaThird` goes from the results tests. Both presumably exist in the solver under those names. I should check that each value matches the literal it replaces, because `NewDistribution.FloorsAndNormalises` compares with `EXPECT_EQ`, not a tolerance.

`set_conditions` now takes a `SolverCase&`, and `m.result(...)` keeps its name, so the result assertions read as before. Helpers in other files change their signatures the same way: `constant_frequency_run`, `add_vanishing_elastic`, `attaching_run` and `set_run`. Uses of `m.cond(k, run)` with a run index still have to work. Anything else that includes `model_gas.h` needs a look so nothing is left on the old name.

No expectation should move. The Maxwellian, Druyvesteyn, Drude, electron-electron and gradient-expansion checks keep their numbers and tolerances, so they show that the new parameter struct builds the same collision tables. The check that the rate coefficient built with `kGamma` lands near `2.719e-15` ties the solver constant to the value the test expected before. The floor test ties `kTiny` to what `new_distribution` actually writes into the empty cells.